The CLAP test host's library loader always pins libfftw3f in memory before it loads any plug-in. That hides FFTW's leftover planner data from the leak checker. The loader should load only the plug-in itself, so leak reports reflect what actually happens and the host stays neutral about the plug-in's dependencies.

Right now the PluginLibrary constructor holds a function-local static that calls dlopen on "libfftw3f.so.3" with RTLD_NODELETE before it does anything else. Because of that, FFTW stays mapped for the whole process, its global planner data stays reachable, and the leak checker never sees it. The trick bakes knowledge of one plug-in dependency into a generic test host. It makes the host behave like a host that happens to use FFTW, which is not a neutral setup. It can also mask real leaks, and on machines where that soname doesn't exist it quietly does nothing.

I'll remove the preload and keep the QV_CLAP_NO_UNLOAD handling, which already lets someone opt into RTLD_NODELETE for the plug-in itself. Once the pin is gone, FFTW's planner state will probably show up at exit. That has to be dealt with elsewhere, likely by having the plug-in clean up FFTW on unload or through a suppression. Which of these applies still needs a look. A test should load and unload a plug-in under the leak checker and confirm it stays clean without FFTW pinned.